Several test files build small coloured bitmaps by hand. Each one gets the screen DC, creates a compatible bitmap and memory DC, fills rectangles with brushes, and cleans everything up. The CBitmapButton tests' `Solid` helper is one of these copies. The duplication is noisy and easy to get wrong. Each test should be able to say in one call what bitmap it wants.

Right now `Solid` in the CBitmapButton tests does all the GDI plumbing itself. It takes the screen DC, calls CreateCompatibleBitmap at the requested width and height, selects it into a compatible DC, fills the whole rect with a fresh solid brush, then deletes the brush, restores the old object, deletes the DC and releases the screen. The toolbar tests, the list view test and the screenshot tool each repeat the same sequence with small variations, such as a button-face background with coloured rectangles on top. The list view copy never deletes its brushes until the end of the test. I want one shared testing helper, `FilledBitmap`, that takes a size, a background colour and an optional list of coloured rectangles, and returns the bitmap.

I'll keep `Solid` as a thin wrapper rather than inline calls at every use site. That keeps its default 20×10 size and the existing tests unchanged. I'm passing the background as a COLORREF, so the toolbar callers will use GetSysColor(COLOR_BTNFACE) where they used the system brush before. The tests should still pin down pixel colours exactly as they do now, so the bitmaps come out the same.